Open-file facts must keep working correctly after old ones are pruned. Once a prune has run, a later handle record or open for a path that was kept should join that path's existing record. A dropped path should start a fresh record. Texts already on kept operations, such as account and description, must stay intact and shared. Without a test that pins this, a prune could quietly break later facts.

The facts no longer hold plain strings. An operation's user, program, operation, computer, account and description are shared texts, interned and cached through the last-text and description caches. Open handles now carry a pointer to their record alongside the path, and records are found through an index keyed by a path hash. Pruning therefore has more to keep consistent than before. An open handle or index entry left pointing at a dropped record would send later handle records to freed memory. The prune probably also forgets the text caches. A text dropped while an operation still holds it would leave unreadable descriptions. Texts with no other holder go when the caches are cleared, but operations keep their own references, so kept texts should survive.

I am adding a test rather than reworking the prune. It opens an old path with a handle record at kT0 and a recent path a minute before `later`, then prunes at `later`. One record and one open handle should remain. A handle record for the recent path's handle must land on the kept record, as must a second open of the same path. An open of the old path must create a new record with a single operation. The recent path's first and third operations should share one description id. The first operation's account should still read correctly after the caches are cleared.